When the builder reads a document from standard input and is killed by SIGTERM partway through, it can leave a scratch copy in the temporary directory and possibly a partial program beside the document. A signal during reading should leave the tree exactly as it was, apart from what the caller made itself.

The piped-document tests already check that a document refused for being too large while read leaves nothing in the tree or in tmp. A signal is a different path. The builder copies standard input into a scratch file under $TMPDIR, and if SIGTERM arrives before the normal cleanup runs, that file probably stays behind, along with any output program already begun. The fix probably needs a handler that removes the scratch file and any half-built cut.exe and then exits with the usual 128+15 status. That status is why the test expects 143. I still need to look at how the scratch path is held so a handler can reach it.

The test has to be deterministic. I feed the builder through a fifo and keep the write end open on fd 3 so it blocks mid-read. I poll /proc/$pid/fd until a descriptor points into $TMPDIR, so the signal lands only after the scratch file exists. Only then do I send kill -TERM. The checks are that the exit status is 143, that the tree holds only doc.txt, feed and tmp, and that tmp is empty.